The simulated module can't be made to misbehave on the bootloader-entry command (242). Today that command falls outside every update phase, so no wire fault can be armed on it. The tool is never tested against an entry command that is lost, arrives with a broken CRC, arrives twice, or is carried out by a module that takes a long time to restart into its bootloader. Because the command gets no reply, these are exactly the cases the tool must handle on its own. I want the simulator to reproduce each one.

Right now the phase tracker classifies the entry command as Phase::None. That means faultSetOffBy never fires on it, and serve just dispatches to serveCommand or serveVersion before doing the log trimming and the pending restart handling. I'll give the command its own Entry phase, with four fault kinds of its own, and keep them apart from the reply-oriented kinds in existsIn. The existing kinds (error status, wrong baud and so on) only mean something when a reply is expected. In serve, lost and corrupt requests both just return. The wire-level difference doesn't matter here, because a module drops a bad-CRC frame the same way it never sees a lost one. A duplicated request runs serveCommand twice. Slow restart sets m_restarting, returns at once, and after SlowRestartMs a single-shot timer carries out the command with no fault.

The deferred path still has to trim the request log and handle m_restartPending. So I'll pull that tail out into finishRequest and call it from both the normal path and the timer lambda. The lambda captures the request by value so the frame outlives serve. While m_restarting is set, every incoming request is ignored before it is classified. That matters because the tool will probably poll during that window. Tests should check several things. After a lost or corrupt entry the module stays in application mode. A duplicate gets no reply and still ends up in the bootloader. During a slow restart, requests go unanswered until the delay has passed, and then the module answers from its bootloader.